The foreign-pages tests check that editing an existing element on a page written by another tool changes only the value that was edited. Nothing checks the other half: inserting a new element into such a page. A user who opens a foreign page and adds scrolling text, a video, an inline frame or a Flash movie should get exactly the markup that dialog writes on any page, placed where the caret stood, with the rest of the page byte-for-byte as it would be saved otherwise. Add coverage for this. The Flash dialog has to be included too, since it currently cannot be driven from these tests.

The fixture today drives the iframe, movie and marquee dialogs, among others. A hook (okOnNextDialog) finds which form was shown and clicks its OK speed button. Small helpers (pageBody, inlineFrame, video, scrollingText) map a command name onto the THTMLEdit handler. The existing test only covers edits to elements already on the page: it opens a page, runs a dialog, saves, and compares the result with the original after a single textual replacement. Insertion of a new element into a foreign page is never exercised. That is the path most likely to disturb the surrounding markup, or to write the tag somewhere other than at the caret.

I'll add a second test, NewElementsAreWrittenWhole. It opens media.html and saves it once as a baseline. It then puts the caret at the start of the text "Film z rejsu", fills the dialog through a callback, and lets the hook press OK. The expected page is the baseline with the full tag placed just after "<H2>". For this I reuse replacedOnce and difference, which already give readable failures, rather than parsing the HTML. The byte-exact comparison is the point: the element must arrive whole, and nothing else may move.

Flash needs some wiring. I include the Tflashins header, add a branch to the hook that clicks flashins->SpeedButton2, and add a flash helper that calls f.EditFlash({}). Passing an empty argument is probably how the editor asks for a new object rather than an edit of an existing one. I still need to confirm that EditFlash treats an empty value that way, and that EditorForms already owns a flashins form. If it doesn't, that file changes as well.

Each case should pin down a behaviour worth keeping. The first marquee case uses a behavior word the dialog does not recognise ("slide"), so no BEHAVIOR attribute should appear. It sets a colour of 0x00FFCC99, which must come out as BGCOLOR="#99CCFF" because of the byte order. It also checks that inner HTML like <b> is written in upper case. The second marquee case clears alignment and direction and turns on endless looping, expecting LOOP="INFINITE". It presses SpeedButton3, which probably clears the colour, giving BGCOLOR="". It has no geometry, so there should be no style attribute. The video case checks EMBED with AUTOSTART. The iframe case keeps the single-quoted SRC that the dialog writes. The expected strings describe what the dialogs emit now. I'm not judging whether that markup is ideal, only that foreign pages get the same output.

The Flash expectation is the longest. It repeats the style on both OBJECT and the nested EMBED, and it includes the quality chosen by list index 3 ("auto high"). It also has a leading space before <OBJECT. I keep that space because it is part of what the dialog writes, and dropping it would hide a real difference. Geometry is set directly on each form for absolute positioning. CheckBox3 is set per case, and probably controls whether positioning is absolute, but I should check that against each dialog.

The loop runs each case under SCOPED_TRACE. It asserts that a dialog was actually shown, so a command that silently does nothing cannot pass. It calls closeAll between cases so state does not leak. Because all cases use the same page and caret position, a failure points at the dialog's writer, not at the setup.